The SDO client aborts an in-progress transfer whenever the peer sends an abort that names no object (index 0, subindex 0). Such an abort belongs to no request of this transfer and should be ignored, not kill a healthy transfer. Only aborts naming the line's own object should end it.

Today clientPeerAbort drops an abort that names another object, but it lets through one whose index and subindex are both zero. The comment treats that as the peer's protocol complaint. Once through, it records the abort code, cancels the timer with DelAlarm and moves the line to CO_SDO_ABORTED_BY_PEER. That idea doesn't hold up. An abort naming nothing can't be tied to any request of this transfer, so a stray or stale one ends an unrelated transfer. The cleaner rule is that an abort answers the request of the object it names. So I drop the namesNothing special case and rely only on namesLineObject.

One edge case: if the line's own object really is 0/0, namesLineObject will probably still match it. I should check how it compares. The timer stays running, so a peer that truly gave up still ends in a timeout rather than a hang. Tests should cover three cases. A 0/0 abort during a transfer on another object leaves the state and timer untouched. An abort naming the line's object still aborts with its code. An abort naming a different object is ignored.